The helper that wraps a failure with a description of what was being done is being renamed across the project. This file, which keeps and reads back the count of lost events, still uses the old name. It has to move to the new one so it keeps building and the naming stays consistent, with no change to behaviour or messages.

In this file, keep_loss and read_kept_loss each run their work through with_context. The label is built with fmt::format: "keeping the count of lost events in {}" or "reading the count of lost events in {}", with the file rendered by platform::utf8_from_path. The rename to with_reason is spread over the store, lock, forwarder and report code. The lock code also gains rethrow_with_reason<StoreRefusedError>, so "reason" is probably meant as the one term for an error's explanation. Once the old name is gone, this file will not compile unless it follows.

I only swap the call name. The label text, the reserve path from kept_loss_reserve_path, the log::warn on a refused reserve write, and the optional return of read_kept_loss all stay as they are. The new name is one character shorter, so the wrapped lambda in read_kept_loss ends up one column off. That is cosmetic and can be left to the formatter. A test should pin down that a failure while keeping or reading the count still carries the same message naming the file. Existing tests on those messages should pass unchanged.